A batch job whose status file its controller takes back while the job runs leaves no lasting trace if the host then ends before archiving. Such a job should be recoverable and archived with an error saying it failed. A status file this host may not write, or one reached through a link its user should not follow, should be handled too. Each of these should be explained once in the general log, not failed over or repeated.

Today, once the controller takes the file back, Detach sends the job's progress to its archive only. WriteArchive serializes only the current data under the stamp it is given, so if this host ends before the archive is written, the job's progress is gone. I want a hidden record beside the status file, named from the status path like the claim file, written while detached (KeepRecord, with m_recorded noting that this host wrote it). When the claim is taken over from a host that has ended (the claim now reports TookOver), ArchiveEndedJob archives that record with an Error line using the new failed comment, not the "could not run" one, because the job had begun. That needs WriteArchive to accept the bytes to write, not always the current data.

A file this host may not replace should not make every save fail. MayNotRewrite checks this and says so once in the general log, and m_protected keeps the job running without rewriting the file. Load now resolves links, and m_refusedPath stops the same refused path being logged on every load. Tests should pin down that an ended host's record becomes an archive with an Error line, that a protected file stays unchanged while its job runs, and that each refusal is logged once.